The display list records each monitor's rectangle but not its device name or its actual figures: current versus desktop size, colour depth and refresh rate. Each monitor should carry these and find its own display modes, so desktop-info queries and full-screen mode selection report real values.

This file reads the display list in two places. GetBaseClientSize, in its full-screen branch, fills a mode through Graphics_SelectFullScreenDisplayMode and takes its width and height. GetDisplayDesktopInfo takes the record for ChosenOrPrimaryDisplay and copies the desktop size, colour bits and the other figures out to the caller. The enumeration is being reworked so each monitor record also holds its HMONITOR and a device name. Its figures come from the display DC's caps, with the depth and refresh rate falling back to the current display settings. The record and mode types get clearer names, and this file only has to follow the rename. The fields it reads keep their names, so no logic here changes.

The meaning does shift slightly. desktopWidth and desktopHeight become DESKTOPHORZRES and DESKTOPVERTRES, falling back to the current size when the DC reports none. changedWidth and changedHeight become the current size. Both are guarded against zero, so the position conversions cannot divide by it. GetDisplayDesktopInfo should therefore report more faithful values, and callers probably need no change. The tests should pin down three things on real enumeration. The log line must give the same number for monitors and display devices. The first record's device name must be "\\.\DISPLAY1". Every display must have at least one mode.